The settings dialog has no control over backups of the notes file. Users cannot turn backups on or off, pick where they are written, set how many daily and weekly copies to keep, start a backup on demand, or open the backup folder. Add a Backups section to the dialog covering all of this, so people can look after their notes' safety without editing settings by hand.

The settings dialog header today declares the autostart pieces: its layout builder, the show and apply steps, and the folder and executable fields that tests can redirect. Nothing in it deals with backups, while the main form is gaining a backup worker, a BackupFolder() query and StartBackup(manual). I want a group box with an on/off checkbox, a folder line edit where empty means the default folder, a "Choose..." button, spin boxes for daily and weekly counts, and "Back up now" and "Open backups" buttons. These are public pointers, like the autostart fields, so tests can drive them directly.

I don't want the dialog to include the main form or the store headers. So the program hands it callbacks: BackupFolderFor, which turns the chosen folder (empty for the default) into the real one, and OnBackupNow. If either is unset, the two buttons stay disabled, so a dialog built in isolation still works. The folder picker goes behind AskBackupFolder so tests avoid a modal file dialog. That needs <functional> and forward declarations for QGroupBox, QLineEdit and QSpinBox. Private helpers mirror the autostart pattern: build the group, show settings, store settings, and one handler per button. Tests should pin down empty-folder-means-default, round-tripping the counts, the disabled buttons when no callbacks are set, and that "Choose..." uses the replaced asker.